The table-driven tests in the input test file, and in its sibling test files, declare a one-off anonymous struct for each table and then read every field as `s.iHeld` or `c.iExpected`. That adds boilerplate and makes the loop bodies noisy. I want these tables written in a compact, uniform style where each loop names its columns directly. Test behaviour and coverage must stay exactly as they are.

In the joystick test, JoystickEdgeModeGivesAPressOnceAndHeldModeRepeats, the table `atSteps` is an array of an unnamed struct with three ints: the code held, the mode (0 edge, 1 held) and the expected movement. The loop goes through `s` and reaches into `s.iHeld`, `s.iMode` and `s.iExpected`. The other test files use the same pattern for their tables. Since every column here is an int, the struct does no work that `std::array<int, 3>` cannot do. With that element type the loop can unpack each row through a structured binding as `[iHeld, iMode, iExpected]`. The names move to the binding, and the column meanings move into a short comment beside the table, so nothing is lost for readers.

A tuple would also work, but I'll keep it for tables with mixed column types, like the `const char *`, int and string cases elsewhere. For uniform ints, `std::array` is the simpler choice. This needs `<array>` included. The brace initialisers stay valid for an array of `std::array`, and the rows and their values don't change. That includes `B + 2` mapping to MOVE_NONE and the two left-held MOVE_SHRINK steps. The `iStep` counter in the failure message stays too. No new test is needed. The existing expectations should pass unchanged, and that confirms the refactor kept behaviour intact.